The FTP server's reply-text header has no texts for the informational commands (SYST, STAT, OPTS, HELP, SITE HELP, SITE ZONE). It also lacks texts for the file-date and permission commands (MFMT, MFCT, MFF, SITE CHMOD). Without shared, fixed wording, those command handlers cannot send consistent, standard-looking replies. We want one central set of reply texts that these commands can format, worded the way FTP clients expect.

Right now the header holds reply-string constants as inline constexpr string_views, such as RSFTPDataPortSameIP and RSFTPCouldNotBind. It also declares a Format helper that fills the first "%s" or "%d" of a pattern with a value, with an overload for long long that converts through std::to_string. None of the existing constants cover system type, status framing, option errors, help headers, unknown-command text, time-zone replies, or the date/CHMOD acknowledgements. Handlers for those commands would otherwise build their strings inline, and the wording would probably drift.

I'm adding the texts as more constants in the same style, grouped under two comments: informational commands and options, and file management. Several are patterns meant for Format, for example "Invalid %s options", "Unknown command %s." and "Modify=%s %s". Format fills only the first placeholder. So a two-placeholder pattern like the MFMT and MFCT replies needs two Format calls in sequence, and the handlers have to respect that. The zone texts are split into a positive form, "UTC+%d", and a negative form, "UTC%d". That way the sign comes from the number itself, and the handler picks the positive pattern only for offsets above zero, or possibly at zero. That choice still needs a look.

Tests should pin down the exact text of replies that clients parse, especially "UNIX Type: L8", the MFMT/MFCT/MFF fact formats, and the UTC zone output for positive, zero and negative offsets. I still need to check which handlers actually use each constant.